A test in the scheme responder suite names its static byte table `garbage` in lower case, while the project spells constants in upper case, as in the posting kinds being renamed elsewhere. The table should follow that convention so the codebase reads consistently and naming checks stay clean.

The test DamagedTableEntryIsAServerError builds a single EmbeddedFile entry for "/index.html" from a four-byte static const array of junk bytes and a size of 10. It then expects a GET of "/" through SchemeResponder to answer 500. The array is a constant, yet it is spelled `garbage`. That breaks the upper-case convention for constants that this round of renaming applies elsewhere, for example the Posting kinds becoming EMPTY, LIST, BITS and ABSENT. I rename it to GARBAGE and update both places that use it, the pointer and the `sizeof` in the initializer.

This is a pure rename. The bytes, the declared size, the path and the expected status all stay as they are, so the test still checks that a damaged table entry yields a server error. The local `broken` array is not static, so I leave its name alone. Other static constants in this test file probably need the same look, but I only touch this one here.